On the GRN (non-master) form, saving an edit overwrites whatever is in the database, even if someone else has changed or deleted that same document since it was opened. One user's changes can silently wipe out another's, and a deleted record may be brought back. When another user has changed the document, saving should write nothing, tell the user, and show the document as it now stands. When it has been deleted, saving should write nothing, warn the user, and keep their typed edits on screen.

Today, once the user clicks CmdEdit on a shown receipt and then CmdSave, the form writes its fields back without first checking that the stored row still matches what was loaded. If another session has changed SP in the meantime (here VehNo set to THEIRS), our MINE replaces it. If the row has been deleted, the save probably re-creates it or fails without a clear message. The form has no concurrency check between the moment it loads a document and the moment it saves.

I want the save path to compare the stored document with the version the form loaded before it writes anything. The two conflict cases need different handling. If the row still exists but differs, I show one box whose text begins "This record has been changed by another user", discard the edit, reload, and return to the "showing" state, so txtVehNo reads THEIRS. If the row is gone, I show exactly "Can't save. Somebody else has deleted this record." with the Exclamation icon and stay in "editing" with MINE kept, because reloading would leave nothing to show and the user may want to copy what they typed. The check probably belongs in the shared save/document layer and not only in this form, so other document forms get it too. That needs a look.

The test should pin down both cases in order on one form. After the change conflict it checks the single box's text prefix, the state, the field, and that the database still says THEIRS. After the delete it checks the exact message, the icon, the "editing" state, the kept text, and that SP still has zero rows, meaning nothing was written back.